The table-driven tests name their local row struct `Case` in CamelCase. That clashes with the project's lower_snake_case convention for types, and other test code names its types in lower_snake_case. The row types should follow that convention in every test file, with no change to what the tests check.

In this test, TheResourceCultureChoosesTheLanguage declares a local struct `Case` with a culture and two expected wide strings. It builds a const array of three rows, for the empty culture, "de" and "fr", and loops over them calling use_resources and frame_text. The only problem is the type's spelling. Many other test files use the same `Case` idiom, so I am renaming it to `test_case` everywhere rather than picking a different name per file. A shared, convention-following name keeps the pattern recognizable.

The rename is purely lexical. It touches the struct declaration, the array element type and the range-for variable type. The loop body, the row contents and the assertions stay as they are. In files where the type appears in braced initializers inside the for statement, the longer name may push a line past the width limit, so I will rewrap those. No new test is needed. The existing expectations should keep passing unchanged, and that confirms the behaviour is the same.